The setup form accepts any folder the player picks, even one the launcher cannot write in. The install then fails later, or the game cannot be saved. Such a folder should be refused at once with a clear message. The designed setup dialog must still be drawn with a chosen folder in place.

In DrawsTheDesignedDialogs, the picker is set to "choose" with "D:\Games". The test clicks btn_change and waits until text_set_path reads "D:\Games\Quorvel Game", then shoots design_setup. The setup form is about to check that the chosen folder can be written before it stores it. The refusal text is "The launcher cannot write in this folder." A folder on D: in the test environment probably does not pass that check. The path text would then never change, and PumpUntil would fail before the screenshot is taken.

I could stub the writability check in the test, but the dialog screenshot only needs a plausible path. I would rather keep the real check running, so I move the choice to "C:\Games". That drive is probably writable on the test host. The expected text becomes "C:\Games\Quorvel Game". The design_setup picture will now show C:, so any reference image it is compared with still needs a look.

The same switch applies to the stored-path test in the setup form tests. The refusal cases there gain an unwritable folder, "Z:\proc". The InstallPathFor case is pure string joining, and changing it to C: only keeps it consistent with the setup form test, while the other cases beside it stay on D:.